The code that decides where the program's files live is mixed into the horse-list file handling. That covers the list file, the race sheet beside it, and the mark that tells an installed copy from a portable one. The race day works out its own path from the list's path, and the generic write-a-whole-file and make-the-folder helpers, along with their result type, are named as if they were list-only. The wanted outcome is one clear home for "where files go" and neutral names for the plain file helpers. The program's behaviour and messages should stay exactly as they are.

Today the list module does two jobs. It reads and writes the list file, and it also decides where that file lives. `listFilePath()`, `setListFilePath()`, `chooseListFile()`, `chooseListFolder()` and `installedMark()` all sit there, and every caller, including this UI test, calls them unqualified. `RaceDay::pathBesideList()` builds the sheet's path by taking the list path's directory and appending `racefile::FileName`. `writeWholeFile` is used for CSV exports and the race day too, and it and `makeListFolder` both return `ListFileResult`, so the list naming has spread well beyond the list.

The trouble is that location policy is scattered. Anyone asking "where does the race sheet go?" has to find a line in raceday code. Anyone changing where the list goes has to remember that the sheet follows it. I want the placement rules in one module under their own namespace, with the list path, the sheet path, the folder choice and the installed mark side by side. The plain file operations go into a small `files` namespace with a result type that no longer says "list". I could simply have moved the functions into a new header and kept the free names. Keeping them unqualified, though, would hide at each call site which concern is in play, and the namespace makes it obvious at a glance.

In this test file the work is mechanical. It includes the new header, and every use of the list path becomes `places::listFilePath()`. That covers `listFileBytes()`, `init()`, `cleanup()`, the save-and-load check, and the expected question texts in `emptyingTheFileAsksFirst`, `closingWithUnsavedHorses` and the `listMenuAndShortcuts_data` rows. `initTestCase` points the list at the temporary folder through `places::setListFilePath()`. A few `QCOMPARE` calls become too long, so I rewrap them. The strings they compare do not change. The test still includes `listfile.h`. I still need to check whether it needs that header for anything besides the path functions, and I am keeping it for now.

The other callers change the same way. The benchmark's parent and child processes, the command line's help text and its startup choice of list file, the screenshot tool, and the list unit test's installed-copy check all move to the `places` calls. `Form1Logic::succeeded` and `exportRaceDay` move to `FileResult`, and the saves and exports move to `files::writeWhole` and `files::makeFolderFor`. `pathBesideList()` becomes a thin call to `places::sheetFilePath()`. That function should produce the same path as before, the list file's folder joined with the race file's name. I need to confirm this, because the UI test's `cleanup()` removes `raceDay().path` and relies on it landing in the temporary folder.

The risky part is ordering. The tests set the list path once in `initTestCase`, before any window exists. The benchmark child receives the path on its command line and sets it before doing anything else. Tying the sheet path to the list path also keeps overrides consistent, since setting the list location should move the sheet along with it. Whether the sheet path is computed on each call or cached matters here. It probably has to be computed on each call, or the tests' override would leave the sheet beside the real program.

Since behaviour should not change, the existing tests are the pin. The confirmation texts have to keep showing the native, absolute list path in the same wording, and the saved bytes have to stay identical, down to the `\r\n` endings and the Latin-1 accents. The installed-copy test has to keep choosing the program's own folder until the mark exists and the data folder once it does. Once those all pass with the qualified names, the move is sound.